When the settings file can't be written whole, for example because the disk is full or a file size limit is hit, the failure goes unnoticed and the file may be left damaged. A failed save should leave the file exactly as it was and keep the changes pending, so a later save can still write them. The failure should be reported in Qt's output and in the log.

Today Settings opens a QSettings in Qt's INI format and, both in its destructor and in sync(), just calls store->sync() and ignores the status. QSettings also saves by itself once the event loop runs, by posting an UpdateRequest, and that path is silent too. A QSettings reports only its first failure. After that its status stays set, so later failures would be indistinguishable. So I want one save() that every path goes through. It clears any earlier write error from the checked file format, syncs, and then, if the status shows a failure, warns with a reason through qWarning and the Logger. If the format gives no reason, the lock file or new file could not be created, so I say that.

To catch the automatic save, I install an event filter on the store and route UpdateRequest into save(). When the store had already failed before the sync, I replace it with a fresh QSettings on the same file. QSettings probably keeps pending data per file, so the replacement shares it, saves it once more as it is made, and has a clean status of its own. Tests should fill a tmpfs or set a file size limit. They should check that the file stays byte for byte, that the message appears in the log, and that a later save succeeds. They should also check that concurrent objects each changing one key lose none of the others' keys. The filesystem-filling helper becomes shared with the platform tests.